The polling-tick and draw-often benchmarks measure only one setup, with the protocol answers handled on the GUI thread, and each runs a single time. I can't see whether moving the protocol into the serial port's own thread pays off, and one run tells me nothing about how noisy the figure is. I want both benchmarks to report both configurations side by side, repeated a few times with their spread. I also want them to show where an exchange's time goes: from our write to the port reading the answer, from that read to dispatch, and from dispatch to the next write.

Today BM_PollingTickVolts and BM_DrawOften each build a TFormTamrel, connect it to the simulator and run one iteration (Iterations(1)) in whatever mode the device link defaults to. Their counters are tick time against the bound, tester answer latency and host turnaround in the polling case, and sample rate, CPU share and replots per second in the draw-often case. All of these are end-to-end or tester-side figures. None of them shows whether the delay is on the wire, in getting the read data to the protocol, or in the protocol's turn to send the next frame. That breakdown is what decides whether running the protocol in the port's thread is worth it.

For the comparison, I'll give both benchmarks an argument named "threaded" with values 0 and 1. Right after constructing the form I'll pass it to form.DeviceLink->SetProtocolInThread. A small Threaded(state) helper keeps the meaning of range(0) in one place. I could write a second benchmark function for each mode, but that would duplicate two long bodies. With ArgName the output already labels the rows threaded:0 and threaded:1. Because a single iteration is one long measurement, I'll add Repetitions(5) and register min and max via ComputeStatistics, so they sit next to the mean and median that Google Benchmark computes. MinOf and MaxOf return 0 on an empty vector, so they don't fault.

For the breakdown, I'll mark three points in the running code: hpRead in the port's ReadyRead once data is non-empty, hpDispatch at the top of TKvProtocol::RegisterReceived, and hpWrite in SendFrame just before the frame goes to OutputData. Each Mark goes into totals reached through a global KvHopTrace::Active pointer. When the pointer is null nothing is recorded, so outside a benchmark the cost should be a null check. I still need to confirm Mark really returns early there. In the benchmark, a THopTracing object sets Active on construction and clears it on destruction. I'll construct it after the warm-up Idle so connection setup isn't counted. HopCounters then turns the nanosecond sums and counts into microsecond means through TTotals::MeanUs. MeanUs has to handle a zero count, since a mode or run might produce no hop of one kind.

The polling benchmark has a trap. Between ticks the link is quiet, so the last dispatch of one tick and the first write of the next would pair into a huge dispatch-to-write hop that only measures the benchmark's own pause. Before each TimerUpdateRegistersTimer call I'll set LastDispatch to -1 so no hop spans the gap. Mark must treat -1 as "no previous dispatch". Draw often streams continuously, so it needs no reset.

Some side effects need a look. In threaded mode, hpRead and hpDispatch probably fire on the port thread while the benchmark reads the totals on the GUI thread, so how Mark updates the totals needs checking. THopTracing lives until the end of the function, past form.close() and, in draw often, past sim.terminate(). The counters are taken before that, so late marks shouldn't matter, but they do still land in the totals. Repetitions also rebuild the form and reconnect each time, so the run takes about five times longer per configuration.

A check should pin down a few things. All three hop counters should be non-zero in both modes. In the polling case, dispatch-to-write should stay small instead of tracking the pause between ticks. The threaded:0 and threaded:1 rows should both appear with min and max entries. With tracing off, the protocol and port paths should behave exactly as before.